The credits scroller still wakes up and repaints about 40 times a second, and those wake-ups and display-server round trips are most of what scrolling costs. A somewhat lower frame rate should still glide, so frames should be a bit longer. The scroll speed must not drift, though: a coarse timer that fires late stretches frames and visibly slows the credits.

FrameTicks groups a roll's ticks into frames of the whole number of ticks nearest kFrameMs, currently 25. It never allows more frames than the screen's refresh rate shows, treating an unknown rate as 60 Hz, and always uses at least one tick. BeginScroll then starts a timer of Period() times that tick count. I want to raise kFrameMs to 30, about 33 frames a second, and update the header comment and the test comment to match. The timer is started with the default timer type. Qt may let a coarse timer fire late, and each late frame directly slows the credits, so I will ask for Qt::PreciseTimer. Fewer wake-ups buy the saving; firing on time keeps the speed.

The test should pin down the new grouping. A 5 ms period now gives 6 ticks at 60 Hz, at 144 Hz and at an unknown rate. At 30 Hz it stays 7, because the refresh limit governs there. A 7 ms period rounds down to 4 ticks. A 20 ms period lands exactly on 1.5 ticks and rounds up to 2. A 40 ms period still gives 1, and so does 100. The old 10 ms case no longer shows much and can go. The timer type probably cannot be checked in a unit test.